The scanner dialog still works in the old "exchange data both ways" style. It keeps copies of the Name and MAC text alongside the fields, and one UpdateData(bool) call either pushes those copies into the controls or reads them back and checks them. Meanwhile the device layer now offers a thread-safe store of copied devices, not the record table the dialog reaches into. The dialog should expose that store, should remember which device a click chose by its MAC address, and should read the Name and Port fields directly as typed.

Today UpdateData(false) sets the Name field's length limit, records shownName_ from nameText_, and fills the Name, MAC and Port fields from nameText_, macText_ and port_. UpdateData(true) checks the typed name against kNameLimit, copies the Name and MAC text back into the members, and parses the port. OnSearchDevice clears the copied strings before loading them into the fields again. Table() hands out the mutable DeviceTable, which the list model and menu read from. Now that the device layer exposes DeviceStore, handing out raw table access no longer fits.

I am replacing the single bool-driven function with two. ShowNameMacAndPort(name, macText, port) writes shownName_, upper-cases the MAC, stores port_ and fills the fields. ReadFields() only validates what is typed. The setMaxLength call moves to CreateControls, since it has nothing to do with the data. nameText_ and macText_ go away, so the fields are the only copy of the text. What the dialog really needs to remember is which device was clicked, and chosenDevice_ holds that as a MAC. I use an optional MAC rather than a record pointer, because DeviceStore hands out copies and the MAC is what Find looks up. A search resets it. Table() becomes Devices(), which returns a const DeviceStore&, and the model, the menu and the tests follow that change.

Tests should call ReadFields instead of UpdateData(true). The port parse should still accept 0 through 65535 and reject anything outside that range, and names longer than 18 characters should still be refused. Devices().IsEmpty() should hold after the dialog exits.